The dev web server only reports how many requests it has answered. Tests and tooling that drive it can't tell which path and query string was actually fetched. They need a way to read back the target of the most recent request, so they can check what a client asked for.

Right now `WebServer` counts requests with an atomic `m_requests`, which the logger lambda passed to `set_logger` bumps. The lambda ignores the request object. The logger runs on the server's worker threads, while callers read state from their own thread. An integer works as a `std::atomic<int>`, but a string can't be read and written concurrently without a guard. So I'll add a mutable `std::mutex` next to a stored target string. The logger copies `request.target` under the lock, and a const accessor returns a copy under the same lock. That's why the header needs `<mutex>`.

I'll bump the counter inside the same locked section. Then a reader that sees the count change probably sees the matching target, although `RequestCount` itself stays a lock-free atomic load. Before any request arrives, the accessor returns an empty string. `Stop` doesn't clear the stored target, so the last value survives a restart. A test should fetch a file with a query string and check that the reported target includes both the path and the query, and that the count went up by one.